The fuzzer's guard against huge image requests only skips records needing more than 64 MiB of pixel memory. Records just under that limit, or ones asking for an enormous number of rows, still slow fuzzing badly as row walks dominate. Such records should be skipped too, so fuzzing stays fast.

Today AsksForHugeImage reads the record's values, takes bytes per pixel as 1 below 8 bits and otherwise the bit count rounded up to whole bytes, and multiplies width, height, the third value (treated as 1 when zero) and bytes per pixel in 128-bit arithmetic. It skips the record only when that total exceeds 64 MiB. That still admits images that cost a lot of memory. It also admits images of small total size with a huge row count, which probably make the code under test loop per row for a long time. Memory alone is the wrong measure for time spent.

I lower the byte cap to 4 MiB. I also skip any record whose values[0] is nonzero and whose values[1], the row count, exceeds one million. The nonzero check keeps zero-width images from being rejected on height alone. I suspect zero width allocates nothing and walks nothing, but that still needs a look. The header comment has to state both limits. A test should pin down that a record at exactly 4 MiB passes, one byte more is skipped, and a nonzero-width record with 1000001 rows is skipped.